When a separable warp reads a clamped 8-bit picture, or a colour chain over such a picture, and nothing else reads that source, the source is still rendered whole before the warp runs. That full pass costs time and memory for large frames. The warp should produce the source rows itself as it needs them, band by band, with no separate pass. The output must stay pixel-for-pixel the same as warping a pre-rendered copy of the picture, and the number of evaluated pixels must match too. This should hold for small and large moves and for output windows that extend past the picture's edges.

Today `SeparableWarpNode::evaluateThroughClamp` reads its source from a full tile: `src.data` with `src.stride`, and each row's offset is `rowMove * src.stride`. For a clamped picture that tile covers the whole extent, so the source is evaluated as its own pass before the warp touches it. For an 8-bit camera frame, or a colour-controls chain over one, that pass can be replaced. Each output row reads only a band of source rows between `j0 + lowestMove` and `j0 + highestMove + 1`, and that band moves down the picture as the output rows go.

My plan is to have the node report `makesInputRows()` when `throughClamp_` is set. When the context then supplies a `RowMaker` through `ctx.inputRows()`, each `parallelRows` band keeps a private window of made rows. The window is `min(h, reach + 96)` rows tall, where `reach` is `highestMove - lowestMove + 2`. As the band's current row needs rows beyond the window, the rows still needed are memmoved to the start and the new rows are made after them. Each source row is therefore made about once per band. Because made rows are packed at `w * 4` floats, the row offsets must use that stride and not `src.stride`. The inner loop then addresses rows as `rows + (j - first) * stride`, so the same loop serves both the tile and the window. Making every row on demand without a window would remake overlapping rows for each output row. Rendering the whole picture up front is exactly the pass I want to drop.

Edge cases: the band limits are clamped to `[0, h-1]`, since output windows past the picture clamp to its edge rows. A band that jumps backwards or far ahead resets the window. A short picture caps the window at `h`. Large amplitudes give a wide reach, so the window must still hold the whole band. The graph side still needs a look: whether it hands out a maker only when the warp is the source's sole reader, and how evaluated pixels are counted for made rows.

The test should use a picture tall enough (1500 rows) for the window to slide several times per band, with two threads. It should cover a plain 8-bit picture and a colour-graded one, amplitudes of 0.6, 9.0 and 23.5, and a render window grown past the extent. The warp of the picture should match, pixel for pixel, the warp of a pre-rendered kept copy, and `evaluatedPixels` should be equal between the two.